The codec tests carry their own private copies of the pixel-reading and pixel-comparison helpers and their own temporary-folder class. Other test suites need the same utilities. Each suite should use one shared set so the copies stop drifting apart and helpers are not duplicated per suite.

Today the codec test helper header defines sample_at, which indexes px16 or px8 by (y·width + x)·channels + c. It also defines same_pixels and a ScratchDir class built on mkdtemp that removes the folder on destruction. The same needs exist outside the codec tests, so I am moving these into shared support: pixel_fixtures.hpp for test::sample and test::same_pixels, and support/temp_dir.hpp for testing::TempDir. The codec header will include both and keep the old short names reachable through using-declarations. I am not re-exporting under the old name sample_at, because that would keep two names for one thing. This JPEG test file and the orientation, PNG and WebP tests therefore just call sample.

One snag is namespace lookup. Once a testing::TempDir exists inside the project's namespace, an unqualified testing::Test in DecodeImageFile would likely resolve to the wrong namespace. So that base class becomes ::testing::Test, and dir_ becomes testing::TempDir. The unistd and cstdlib includes go away with ScratchDir. The shared sample must probably keep the same indexing so the tolerances in the JPEG colour checks still hold. Any other suite still calling sample_at or ScratchDir needs a look.